Pictures in a picture ring can arrive out of list order. A first load's pre-fill and a background worker, or two fills around a reset, can push into the same ring, so pictures from the next site page get mixed in with the rest of the current one. The only guard is a pre-fill flag that workers check, and it is not cleared when the ring is reset. The ring should allow one fill per generation, so its pictures follow the list. A reset should end that fill and let the next one begin. Callers also need to know where a pushed picture landed in the ring.

Today RingPush returns nothing. It drops the picture when the ring is closed, full, or carries a stale generation, and otherwise appends it and bumps ring_count. The ring holds a `prefilling` flag that RingInit clears but RingReset leaves alone. So after a reset during a pre-fill the flag can stay set, and it only covers the first page's pre-fill, not a worker filling on its own. The per-ring wrappers (SetsRingPush, SearchRingPop, ResetSetsRing and the rest) sit at the end of the file.

I want one flag, `filling`, that means "a fill of the current generation is under way", whether it is a pre-fill, the worker it hands the rest of its list to, or a worker alone. RingBeginFill takes the lock and refuses when the ring is closed or already filling. Otherwise it sets the flag and returns the generation, which the fill's pushes then carry. RingEndFill clears the flag only if the generation still matches. If a reset came in between, the current flag may belong to a newer fill and must not be cleared. RingReset clears `filling` in the same locked step that bumps the generation, so the old fill's pushes drop from then on and a new fill can begin at once. RingInit resets the renamed field.

Returning the generation, rather than a bare bool, ties the begin to the stale-push check RingPush already has, so ending a fill and dropping its pushes stay consistent. RingPush now returns the pushed picture's place among those held, with 0 being the next to pop, or nothing when it is dropped. That is the count before the increment. I'm guessing the pre-fill or grid filler uses it to tell whether a picture is headed for a slot on show. The wrappers go, and callers and tests use RingPush and RingPop with the ring directly. The prefetch code must switch from SetPrefilling to begin/end.

Tests should pin down that a second begin returns nothing while one is under way, that a reset lets a new begin succeed, and that a late end from the old generation leaves the new fill's flag set. They should also check the returned place and nullopt when the ring is full or the push is stale. The settling helper can rely on `prefetch_running` counting from start instead of sleeping.